When a received file is placed in the receive folder, it is guarded by a lock file of its own. The master import and master save guard a master a different way. So two writers of the same file, such as a receive and an import into the same master, do not hold each other off, and one can overwrite the other's work. Placement should take the same per-name lock every other writer of that file takes. Appending to a received record file should also read only a plain file actually in the folder, never what a link there points to.

Today placeReceivedFile builds its own QLockFile at a hidden ".name.lock" path in the receive folder, with the stale lock time set to 0 so a lock left by an ended process is taken over. It loops on tryLock(0). Any error other than LockFailedError is reported as "受信フォルダーに書き込めません。". Without waitForName it gives up with "他の受信が同じファイルに書き込み中です。", and when waitForName returns false the result is Stopped. The lock lives only in this file, so a writer elsewhere cannot honour it. The master import now takes a lock on its output through master::MasterLock and platform::NameLock, holding it from reading the old master until the new one is in place. If placement keeps its private scheme, the two never see each other.

I will drop lockPath and QLockFile and acquire a platform::NameLock on the target path, mapping its outcomes back to the present behaviour. Held goes on. Failed keeps the "can't write the folder" message. GivenUp means either there is no wait, which keeps the "other receive" message, or the caller's waitForName said stop, which gives Stopped. I only set the Wait when request.waitForName exists, wrapping it so it is still asked with the name. I need to check that NameLock with an empty wait gives up at once, and that it still takes over a lock left by a dead process, as setStaleLockTime(0) did. The lock stays held through the append read and the ReplacingFile commit.

For the append read I pass Links::Refuse to openRegularFile. A link at the target then counts as NotRegular and goes to the "前のファイルを読み込めないため追加できません。" failure, while a missing entry still counts as a fresh file. Since only the lock holder may call removeLeftReplacements, placement may also want to clear left-behind ".part-" files; that needs a look. Tests should cover: a second placement of a held name without waitForName fails with the other-receive message; a waitForName returning false yields Stopped; a held master lock blocks placement; and an append onto a symlinked target is refused.